A script that exhausts memory, for example by doubling a text until no allocation succeeds, should not bring the whole program down. The failure should surface as an ordinary engine error that the script's own try/except can catch and handle, as deep recursion already does.

Today this header only guards the native stack. EStackOverflow turns runaway recursion into an engine error, but nothing does the same for memory. When an allocation fails inside a statement, std::bad_alloc escapes TfsStatement::Execute as a raw C++ exception, and the script's try/except probably never sees it. I want a sibling class, EOutOfMemory, built on Exception like EStackOverflow, with the message "Out of memory" and a ClassName override so scripts can tell it apart. It belongs in this header because both are the script exhausting the machine, and I'll rewrite the header comment to cover both.

The translation happens per child in TfsStatement::Execute. That is where bad_alloc unwinds, and by then whatever the statement was building has already been freed, so throwing a small new exception there should succeed. The statement file needs <new> and this header. A test should double a text inside try/except and check that the except branch runs with EOutOfMemory.